The folder and file information pages fail silently. If anything throws while either page is being built, the catch-all swallows it. The page still returns 200, possibly cut short, and nothing records what happened. That makes broken pages hard to diagnose.

This file also keeps its own copy of the table that maps rights bits to letters. That copy can drift from the rest of the project. The salvage-button logic is buried deep inside the folder page.

I want failures on both pages logged with the page's name. Rights letters should come from the one shared table. Page output must not change.

Both `DisplayFolderInformation` and `DisplayFileInformation` wrap their work in `try { ... } catch (...) { }` and then return 200. The empty handler means any exception leaves the browser with part of a page and leaves no trace anywhere. I keep the 200 and the catch-all, because the rest of the page plumbing probably expects these handlers never to throw. Inside each handler I add a call to `LogCaught`, passing the function's name, so the log shows which page failed. I still need to check that `LogCaught` is declared where this file can reach it, and what it records.

`Letters` walks a file-local `kRights` array of `{bit, letter}` pairs in a fixed display order: S, R, W, C, E, M, F, A, mapped to 0x100, 0x001, 0x002, 0x008, 0x010, 0x080, 0x040, 0x020. For each entry it prints the letter or an underscore. That array duplicates knowledge that belongs in one place. I delete the local struct and array and iterate the shared `kRightLetters` of `RightLetter` instead. The risk is ordering. The shared table has to list the same bits in the same order with the same letters, or every rights string on the page changes. I'll confirm that before relying on it.

The salvage block is the densest part of the folder page. It only runs when the volume is known and carries `VOLUME_STATUS_SALVAGEABLE`. It prints the raw path, its encoded form and the Linux path to stdout. It then calls `ZEPScanDeletedFiles` once with `ZEP_SCAN_START` to learn whether any deleted entry exists. On a nonzero return it prints the code and sends a "Salvageable files: None" line. Otherwise it sends a POST form to SCANSALVAGE with TARGET, QXTARGET and VOLUMENAME hidden fields.

I move this into its own helper taking the request, the raw path, the Linux path and the resolved volume name. The failure case then returns early, which drops a level of nesting and leaves the folder page as a readable sequence of sections. The volume-name fallback to `VolumeOf(raw)` and the salvageable-status check stay in the caller, so the helper only decides between the button and "None".

I considered reusing the fuller deleted-entry scan that the file-actions code is growing. That code walks every entry, while this page needs only the first probe, and it probably lives in that file's anonymous namespace. The single start call is all this page needs, so it stays as it is. The local copy of `scanPath` also stays, because the daemon call takes a mutable buffer, and so does the `const_cast` on the volume name.

Page output must not move, so tests should pin it. A rights string for a known mask should keep its letters and underscores in the established order. On a salvageable volume, a folder with deleted entries should show the "Salvageable File List" form with its three hidden fields. A folder where the scan reports an error should show "None". If the test harness can force a throw inside either page, the log should name the page and the response should still be 200.